The theme table tests only spot-check a handful of values the main window reads, mostly for one or two styles each. A wrong number, colour or flag in any other style could slip through, as could a misnamed title, tab or button picture. I want the tests to spell out every style's value for each numeric, colour and flag row the window uses, and to confirm every picture name in every style. These values decide how the window looks in each skin, so a slip in one style should fail a test.

Today the theme test that covers the window's rows is a scattered set of single assertions: Sky's colour for row 2, Pearl's for row 3, Glass's int for row 6, and so on. It also runs a loop over rows 1 through 91 checking that each style's kind matches Pinstripe's kind. That loop shows the kinds agree across styles, but not that any kind is correct, and most value cells for most styles are never read. The picture name rows, such as the title bar pieces, title buttons and tabs, are not checked at all beyond whatever the bitmap-size test touches by name.

I want one table with a row per index and five values in style order: Pinstripe, Sky, Navy, Pearl, Glass. Each row also records its expected kind. For each style the loop checks the kind first, then reads the value through the typed accessor that fits that kind. Colour rows go through GetThemeColor, bool rows through GetThemeBool, and everything else through GetThemeInt. Colours are kept as 0x00BBGGRR, so for colour rows I also compare the raw element value against the colour's bgr(). I keep the Sky row 2 literal 0xC82C00 as a fixed reference point, so the byte order is pinned even if bgr() itself were wrong. SCOPED_TRACE with the row and style number makes a failure in a 14-row by 5-style grid easy to locate.

Replacing the all-rows kind loop is a trade-off. The table covers rows 1 to 9, 66 to 69 and 73 fully. For the rows this window never reads, I assert explicit kinds instead: Color for 10 to 13, Str for 27 to 42 and 85 to 91, and the MENU_CHECKED string at 23 for every style. Rows outside those ranges lose their cross-style kind check. I accept that because the old check compared styles only with each other and never with an expected kind. It could still be worth a look later whether those remaining rows deserve explicit kinds too.

The picture names follow a rule: each style's name is the Pinstripe name with the "PINSTRIPE_" prefix replaced by the style's own prefix. Since "PINSTRIPE_" is ten characters, I list the Pinstripe name once per row and build the others with substr(10). The one exception is rows 63 to 65, the restore button. Pinstripe and the other styles reuse the TITLEBTN_MAX pictures there, but Sky has its own TITLEBTN_RST_NORMAL, MOUSEON and MOUSEDOWN pictures, so the test swaps those in for Sky on exactly those three indices. Every one of these rows should also report kind Str.

Putting the five styles in one constexpr array, kStyles, lets both new tests index styles by position alongside the value arrays and prefixes. That is clearer than casting integers to TSkinUIStyle, as the old loops did. The file now needs <array> and <string> for the row struct and the built names.

Separately, the bitmap-size check builds its expected Size with braces inside parentheses rather than calling a two-argument constructor. The parentheses are there because the comma inside braces would otherwise split the EXPECT_EQ macro arguments. The switch is probably tied to how Size is now constructed elsewhere, which still needs a look. The tests should pin every value cell in the table, the byte order of stored colours, the prefix rule, and Sky's restore-button exception.